The reports test currently carries the unit tests for the CSV writer: field quoting, whole-document output, and fetching every row from a lazy model. Those checks only concern the bytes an export produces, yet they live among the report tests and run with that suite's setup and cleanup. A reader looking for the CSV rules has to dig through report code, and a CSV failure gets reported as a reports failure. I want the CSV format checks to stand as a test of their own, with exactly the same expectations, and the reports test to keep only what concerns reports and their export.

Today the reports test class declares csvField with its data function, csvDocument, csvFetchesEveryRow and csvFile as private slots, under a comment calling them "The CSV writer on its own". A LazyModel class near the top of the file hands out ten rows three at a time through canFetchMore and fetchMore. Only csvFetchesEveryRow uses it. The first three tests call csv::field and csv::text directly. They never touch a dialog, a window, or anything the reports test sets up in init or cleanup. csvFile is different. It goes through the export path, and verifyDialog checks the save dialog's directory and its "Fichiers CSV (*.csv)" filters. So it belongs with the reports.

The need is organisational, not a behaviour fix. The CSV rules are small and exact: every field quoted, ";" between fields, a line feed after every line, and doubled quotes inside a field. They deserve a test that a reader can find by its subject and run without the report machinery around it. I will move csvField_data, csvField, csvDocument and csvFetchesEveryRow, along with LazyModel, into a standalone QTest object that only depends on the core csv header. I keep csvFile where it is.

I could leave the tests in place and only regroup them under a clearer comment. But they would still share the reports fixture's lifecycle, and a failure would still read as a reports failure. Moving them is cheap because they carry no state. In the new home I probably want a plain table model built from string lists, with the header first, in place of QStandardItemModel. That keeps the test free of widget-side item classes, although the document cases stay the same. I keep LazyModel in an anonymous namespace there, unchanged.

The edge cases have to survive the move byte for byte. Plain, empty, accented, semicolon, line feed, double quotes and a lone quote each map to the same quoted forms. A two-row document with an embedded quote and an empty cell must match the current expectation. A header-only model gives just the header line. A null model and an empty model each give a single "\n". The lazy model must come out with the "n" header and all ten rows, not just the first batch of three. That last case checks that csv::text keeps fetching while canFetchMore says there is more.

Beyond this file, the new test has to be registered with the build and the test runner the way the other tests are, and that wiring still needs a look. Once the moved tests are gone, I should check whether QStandardItemModel and its includes are still used elsewhere in the reports test before dropping them. The slot list then starts its CSV section with csvFile alone, so its comment may want rewording.

For verification, the reports suite should still pass with csvFile and the report tests. The new suite should pass the same seven field rows, the document cases and the lazy-fetch case with the expectations unchanged. That shows the move lost no coverage.